The file dialogs open in awkward places. Save As for a project that has never been saved, Open Project, the picture import and export dialogs, and the palette import and export all start from remembered or default paths, and the defaults point into the program folder. Users land among the application's own files instead of beside their work. Dialogs should start next to the open project when it has a file. Otherwise they should start in the folder the user last chose, then the pictures folder, then home. The program folder should never be offered.

Right now `runSaveAsCommand` starts from a file-local static, `saveDialogName()`. It is set after a Save As and after a successful load. While it is empty, the dialog falls back to `s.lastSaveAsPath`. `openProjectDialog` passes `s.lastOpenPath` through unchanged, and the palette commands point straight at `programFolder + paletteFileName`. Each command picks its start on its own. That static only mirrors the project's file name indirectly, and nothing in this file clears it when the project's file name is emptied. A new project can therefore still inherit the old project's name and folder.

The static can go. Save As should use `project.fileName` directly whenever `project.canSave()` holds. When it does not, Save As should call `dialogStartPath` with the remembered `lastSaveAsPath`. That shared helper keeps the remembered file name and chooses the folder: the project's folder first; then the remembered folder if it exists and is not the program folder; then the pictures folder if it exists; then home. Open Project goes through the same helper with `lastOpenPath`. I am not replacing the static with yet another per-command fallback, because the import, export and palette dialogs need the same rule.

I also need to route the picture and palette dialogs through the helper. The palette dialogs have no remembered path and pass `paletteFileName` as the default name. The test should isolate `HOME` and `XDG_CONFIG_HOME`. It should check that starts land in home before a Pictures folder exists and in Pictures afterwards. After saving into an "art" folder, starts should sit beside the project. Once the project's name is cleared, the user's chosen export folder should survive, while the palette goes back to Pictures.